When an off-screen browser's root window is destroyed before the browser finishes being created, the browser arrives with nothing to show or close it and lingers. It should be force-closed on arrival and go through the normal close sequence. The test host must be able to record that close.

The test double RecordingHost records visibility, focus, geometry and capture calls into its calls vector. It does not override CloseBrowser, so a test cannot see whether the window asked the browser to close. The new OsrWindowWin behaviour calls GetHost()->CloseBrowser(true) from OnAfterCreated when the window has already been orphaned. The test for that case compares host_->calls against exactly {"CloseBrowser(true)"}, so the fake has to log the call in the same string form as the others.

I'm adding a CloseBrowser(bool force) override that pushes "CloseBrowser(true)" or "CloseBrowser(false)". Recording the argument matters because a forced close is the whole point. A plain close could still wait on the page, and nothing is left to answer it. I'm also updating the comment listing the recorded names. The test should also check that OnBeforeClose afterwards records no second close.